Several source files in the RadioReference import form, the scanner-communication dialog, the lockouts window, the import planning code and the client tests no longer match the project's clang-format style. Some lines run past the column limit. Short statements are split where the style keeps them on one line, and tables and ternaries are out of alignment. Running the formatter rewrites these files, so every unrelated edit picks up noise and any format check fails. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour.

In rr_form1_conv the code works, but its layout disagrees with the formatter in a few places. The `frequencies_ = check_list({...}, freq_page)` initialiser is wrapped by hand against the opening parenthesis. The `view_agency_` connect with its lambda runs past the column limit on one line. In `replied`, the `request_kind::frequencies` case puts its `return` on a separate line from the label. In `tick_categories`, the `setCheckState` call breaks its ternary in the middle with a deep hanging indent. In `make_system`, the short `if (county_->currentIndex() > 0)` body sits on its own line. None of this changes semantics. It is drift between what was typed and what the formatter settles on.

The cause is probably that these lines were edited without running clang-format, or that the style settings changed after they were written. The fix is simply to run the formatter over the affected files and take what it produces. I could hand-tune a few lines to look nicer, but the formatter would only undo that on the next run, and the aim is a fixed point the tool leaves alone. Marking regions with format-off comments would hide the drift rather than remove it. So I accept the formatter's choices even where they look a bit odd. One example is the first branch of the `county_`/`state_agency_` website selection collapsing onto one line while the `else if` branch stays wrapped, because its body would not fit. Another is the `case request_kind::frequencies: return;` keeping its trailing comment on the same line.

The same pass covers the other drifted files. In com396 it aligns the chained ternary in `show_send_result`, rewraps the `list_row` and `list_row_removed` lambdas, and joins the short `verify_failure` `if`. In lockouts_window it wraps `set_marked`. In the import planning code it realigns the abbreviation table in `channel_name`, collapses `system_name_text` to one line, and rewraps the `problems.push_back` calls. In the client test it reflows the request table, the `link_state` loop, and the "407" row in the refusal test, which now gets one element per line.

The risk is that I slip in a real edit while reflowing. So I check that every token sequence stays the same and only whitespace and line breaks move. The `max_import_groups` bound, the `currentIndex() > 0` checks, the `row - 1` index and all string literals must stay byte-for-byte identical.

No new test is needed, because behaviour is untouched. The existing suite, including the RR client tests whose tables are only reflowed, should pass as before. The real check is that running clang-format on every touched file afterwards produces no further changes, and a format check in the build would keep the files that way.